Today the POTCAR reader can be handed a damaged silicon POTCAR and still read it as valid in several cases. These are a "Non local Part" block whose l and projector count are swapped, or whose angular momentum lies outside 0 to 3. Another is a largest reciprocal-space wave number that is zero, negative, or so large that the 100 points can't represent projectors ending near radius 1.56. A zero real-space end radius for the projectors also gets through, and so does a pseudo wavefunction whose points beyond RCORE differ from the all-electron one. Each should be refused, naming the file, the table and the line.

The damaged-corpus test AbsurdPotcarValuesAreRefusedByTableAndLine already edits single lines of the silicon POTCAR through potcarLineCase and expects an error naming file, table and line. It covers the count line of the first "Non local Part" (658), the first reciprocal-space line (661), the radial-set header (832), Q_ij (835), the grid (846), and lines of pseudo and ae wavefunction 1 (1300, 1361). One case rewrites line 658 so the block announces 1 projector where the data holds 2. Several other plausible damages are missing, and I need the reader to refuse them with messages worth asserting.

For the count line I want two checks. The first catches a block where l and the count are exchanged: " 2 0" on line 658 gives l = 2 with 0 projectors, and VASP only writes a block when there is at least one projector. The second catches an angular momentum outside 0 to 3. I test it on the second block's count line, 745, with -1 and with 9, so I also pin down that the line number reported for a later block is correct. These are separate categories, potcar-projector-count and potcar-angular-momentum, so the mismatch check doesn't have to carry every failure.

Line 656 holds the largest wave number of the tables. Negative and zero values should fail as potcar-table-range, with a message that the tables run from 0 up to this value, so it must be positive. The harder edge is a value that is positive but absurd. Appending E+40 to 19.8421228800786942 gives 1.98421228801e+41, so the 100 points lie 2.00425483637e+39 apart. The projectors vanish beyond radius 1.55770284367 from line 658, so any spacing wider than pi over that radius (2.01681127203) cannot represent them. This physical bound is better than an arbitrary cap, because it follows from the file's own data. The message should cite both lines. The real-space end radius on line 658 set to 0.0 fails the same way as the zero wave number, under the same category.

The partial-wave case takes more thought. Beyond RCORE the pseudo and all-electron wavefunctions must agree. Swapping the last two values on line 1305 leaves everything numerically plausible, but pseudo wavefunction 1 then gives 0.994375951175 at point 322 (radius 1.02138538864), where ae wavefunction 1 gives 1.0046611156 at line 1371. The message should give the point index, the radius, the grid size (323) and the lines of both values. That way someone reading it can find the disagreement without recomputing anything.

The regex edits need care. Patterns like "^ 0 2" and "^ 19\\.84" anchor at line start. The E+40 case captures the number and appends via $1. The wave-number-zero case matches the full literal so no digits remain. The messages have to match exactly what the reader prints, including the 12-significant-digit formatting (for example -19.8421228801). The header comment listing which lines the corpus damages gains 656, 745 and 1305.

Beyond the test, the reader itself needs these checks. That means a bound on l and a positive-count check at each "Non local Part" count line, positivity and a representability check for the table range, and a tail comparison of pseudo against ae wavefunctions past RCORE. I still need to look at where the reader parses these values to place the checks so that line numbers come out right. The tests pin down category, line and the full explanatory text for each.